The installer tests only check one kind of tampered installer file: an entry whose stated expanded size is wrong. We have no coverage for installer files the packaging tool would never produce. Examples are a file truncated right after the program image, a header cut short, entry offsets that point past the end or before the start, a corrupt stream header, an entry name that climbs out of its folder, and a screensaver title that is not a valid folder name. Each of these should end with a message or an exit code. None should write outside the installer's folders, and none should leave anything behind. The tests need to prove this.

Today `run` builds the installer from the real `installer.exe` image with `buildInstaller`. It takes an optional `wrongSize` index. When that index is set, it reads the header record that sits right after `INSTALLER_SIZE_IN_BYTES`, adds 10 to that entry's `expandedSize`, writes the record back, and then saves and launches the setup file. That is the only way a test can corrupt the file. It handles exactly one field on one entry, so none of the other malformed shapes I want to try can be expressed.

The fix is to make the corruption general. I'll replace the `wrongSize` parameter with a callback, `std::function<void(Bytes&)>`, that gets the finished bytes before they are written. That needs `<functional>`. Most of the cases still only change a header field, so I'll pull the existing read/modify/write of the record into a helper, `changeHeader`. It takes a function over `InstallerHeader` and returns a damage callback. The existing "wrong expanded size" case then becomes `changeHeader` applied to entries[6].expandedSize. Its behaviour stays the same. The other two failure cases pass an empty function, and `run` skips an empty callback. I considered adding more optional parameters, one per kind of damage, but that would spread across every call site. Truncation and raw stream bytes are not header edits at all, so one byte-level hook fits all of them.

Then I'll add a new test that loops over the hostile cases with the same checks the failure test makes. The last launcher line must be the expected exit, the line before it must be the `post 0x0501` line, the dialog titles must match, and `expectNothingLeft` must pass. The cases are these:

- Resizing the file to exactly `INSTALLER_SIZE_IN_BYTES`, and resizing it to that plus 1000 so the header is cut short. I expect two "Error" dialogs and "exit 0" for both.
- Setting entry 6's `lastByte` to 0x7FFFFFF0, and setting its `firstByte` to -5. Both should give `kShortRead`.
- Overwriting the first byte of entry 6's stream with 7, which is not a literal mode. This should surface as `kExpandedSizeWrong`.
- Giving entry 6 a name of `..\..\` plus a unique `.scr` name. This should give `kUnsafeEntryName`.
- Setting `saverTitle` to "..". This should end with two "Error" dialogs and "exit 0".

The exact codes and dialog counts are what I expect from the installer's error paths. I still need to check them against the installer source before I trust them.

A few edge cases need care. The stream-header case reads `firstByte` from the undamaged header, and I'll use `bytes.at` so a bad offset throws instead of corrupting memory. The negative `firstByte` depends on the field being signed in the record, which is worth confirming. The climbing name includes `tag` so it can't collide with a stray file from an earlier run.

For the climbing name, "leave nothing behind" is not enough on its own. After each case I'll also assert that the climbed filename does not exist under `CSIDL_COMMON_APPDATA` or under `systemFolder()`. Those are the two places I expect a `..\..\` escape from the install folders could land. The test starts by asserting that `registered` is 0, so the player really is present and each failure comes from the damage rather than a missing registration.